Working out a payslip spends much of its time turning figures back and forth between the payslip's own strings and the text form the tax and NI engines keep. A figure often gets converted to a string only to be converted straight back, and some engine members are read more than once. The wanted outcome is the same calculation with those needless conversions gone: every figure written, stored and returned exactly as today, including pay in advance, the director annual basis, week 1 and no-tax cases. Only the cost should fall, which matters when many payslips run at once.

Today the payslip calculation talks to the engines only in QString. When I hand the tax engine its pay for the period, I build a decimal difference as payslip text, and the engine probably turns it back into its own text form. Figures such as pay_to_date and tax_liability_year_to_date go through decimalText. The NI gross goes out the same way. Coming back, tax_liability, tax_liability_year_to_date and max_tax_deductible arrive as QString only for engineNumber to parse them. In runIncomeTax the loop checks free_pay_for_period and additional_pay_for_period with one get each, then calls get again to store them, so each member is fetched twice.

The engine interface now has setText and getText. Their default bodies are set with payslipText and formulaText of get, so an engine that does not override them behaves exactly as before. Engines that do override them can skip the string in between. I'll move each numeric exchange onto them: formula::numberText instead of decimalText for outgoing figures, decimalDifferenceText for pay_for_period, and getText with the TextView form of engineNumber for incoming figures. I'll keep free and additional pay as QString, because they go into data_.p11, which holds payslip strings. There the gain is just fetching each one once and checking it before storing.

The hardest spot is scaledNI. It reads the NI figure, then calls cADV(figure), which scales the text for weeks paid in advance, and parses the result again. Going through cADV would force the figure back into a QString. Instead I'll do what its comment says it does directly: take the leading number, multiply it by advance + 1, write it with numberText, and read it back with writtenNumber. writtenNumber is meant to read a number text exactly as engineNumber would once it is written into the payslip. This depends on cADV really being "leading number times advance + 1, written as numberText", and I still need to confirm that against its body before relying on it. When advance is zero I'll reuse the already-parsed toDate. That assumes cADV with no advance leaves the figure's value unchanged, which also needs checking.

scaledNI only receives the Calculation, so it needs to know the advance. Today advanceWeeksPaid() lives in a local inside runNI. I'll keep it as a new field, run.advance, defaulting to 0, and use it both for the gross division and in scaledNI. The noContributions case still returns 0.0 before any of this. The annualBasis case still returns toDate unscaled, and a figure that fails to parse still yields nullopt before any scaling.

Edge cases are where the output could quietly drift. The two conversions must match character for character: decimalDifferenceText against decimalDifference, and numberText against decimalText. Negative values, exponent forms like "1E-05", and "N/A" from an engine must read the same through the TextView engineNumber as through the QString one. The week 1 path still skips pay_to_date, and the noTax path still sets none of these members. On the director annual basis, the gross is overwritten with the year-to-date figure in the same form.

Tests should run payslips across weekly and monthly pay, several advance counts including zero, director annual and non-annual, week 1, noTax and category X. They should assert the engine inputs, P11 columns and NI results are identical to the current ones. I'd also add a focused check that scaledNI matches cADV-then-parse for a range of figures and advance values, so that writtenNumber is pinned to the old path.